The test doubles that record which controls are enabled, checked or captioned are keyed by plain strings such as "Button1" or "CheckView". A typo in one of those strings compiles fine and silently reads a default value, so a test can pass while checking nothing. The production code already names controls through the `Control` enum. Tests, including the session tests, should look up recorded control state by that enum. A misspelled or removed control should then fail to compile instead of quietly turning an assertion into a no-op.

Right now the session tests read `view.enabled["Button1"]`, `view.enabled["Button14"]`, `view.enabled["CheckView"]` and similar. The fake view's maps are string-keyed. Elsewhere the tests already call `view.setChecked(Control::CheckShow, true)`, so the enum and the strings sit side by side. With `operator[]` on a string map, a wrong name just inserts a false entry. `EXPECT_FALSE(view.enabled["Buton12"])` would pass no matter what the code does. That is the real hazard. The whole point of these assertions, like the empty-folder case disabling Button12, CheckView and SpeedButton1 and the nothing-left case disabling Button1 and Button13, is to catch a control that was not switched.

I am changing the fake view's `enabled`, `checked` and `captions` maps to be keyed by `Control`. In this file every lookup then becomes `Control::Button1`, `Control::Button13`, `Control::SpeedButton1` and so on. I prefer this to adding a name-validation helper on the string keys, because the compiler does the checking for free. The main window also moves to an object-name helper, so the Qt side and the tests agree on one source of names.

The other test files need the same treatment. The deletion and viewer tests iterate over lists of names, and the viewer tests stream the name into failure messages. Those loops become loops over `Control`, with `controlName(c)` for the message. The `checked.find(Control::CheckInfo)` form must keep working, so the map type has to stay ordered or hashed on the enum. The expected values stay the same in these tests. That includes the enabled flags the empty-folder case expects, the Button13 captions "復活"/"削除", and the Form1 caption texts. Only the key type changes, so every existing assertion should still pass unchanged.